The fuzz harness's simulated socket layer raises data-arrival and close events for an element even while a handler of that same element is still running. It does so from inside a yield, for example. The real socket layer does not do this: it holds such events back and raises them on a later pass of the loop. As a result, the fuzzer drives the service through re-entrant sequences that cannot happen, and it never exercises the real order of events. The simulation should hold back events for a busy element and raise them again later, without losing any data or closes, so that fuzzing reflects real behaviour.

Today the model has two paths. `Raise` loops for up to 64 rounds, calling `OnDataArrival` while the element exists, is `sckConnected` and has unread `incoming`. When the peer's connection goes away, the close path sets `c.gone` and calls `OnClose` at once. `Yield` delivers up to `deliverInYield` queued events through `DeliverOne`. So a handler that yields can get its own element's data or close nested inside itself. The sink already exposes `ElementBusy`, and the model never consults it.

The data side is level-triggered already, because the bytes stay in `incoming`. It is enough to stop `Raise` when `ElementBusy(i)` is true and to call it again later. The close is different: `c.gone` is set once and the connection is then finished. If the close is simply skipped, it is lost. So the element needs its own pending-close flag, `closeDue`, which is set when the close comes while the element is busy. I prefer this to a separate queue of deferred events. A flag plus the bytes still in `incoming` fully describe what is owed, and that mirrors the level-triggered behaviour the real layer has.

The later pass, `RaiseWaiting`, walks elements from index 1. It skips any element that does not exist or is busy, and calls `Raise` so the data goes first. After that it raises the owed close, but only if the element still exists, is still not busy, and the service has not closed it itself. A close on a state that is already `sckClosed` would be bogus. The flag is cleared before `OnClose`, so a handler that yields cannot get it twice. I still need to check whether tearing down or reusing an element slot clears `closeDue`. If it does not, a stale flag could fire on a new connection. Adding the field also means the initializer of element 0 gains a fifth member.

`RaiseWaiting` needs to run at every point where the loop would naturally pass again. That is the end of `Yield`, after the bounded delivery in op 4, and after the final drain, before the ticks and `CheckTable`. The last one lets the table check see a settled state. The fuzzer itself is the test here. `CheckTable` should keep holding when no handler ever sees its own element re-entrantly. Every owed close and every unread byte should be raised by the end, and none should be dropped.